Several test sources have lines that run past the project's column limit, so the formatter and line-length check flag them and the code is harder to read in side-by-side review. In this body and status-line test, the piece-callback type is written out in full twice and makes the feeding helper's signature overflow, and one status-code check's call does not fit on one line. Every line should fit within the limit with no change in what the tests check.

Today `FeedPieces` takes `const std::function<Piece(std::size_t, std::size_t)>&`, and `CheckBody` repeats that same type in its `feeds` array of labelled callbacks. The signature line is too long, and its two `std::size_t` parameters are unnamed even though the comment above calls the callback as `next(offset, rest)`. I could just wrap the parameter list, but the duplicated type suggests a better fix. A short alias, `NextPiece`, declared right before the helper, fits both uses on one line and lets me name the parameters `offset` and `rest` so they match the comment. The lambdas in `feeds` already convert to `std::function`, so they compile as before, and nothing outside this file needs the alias.

In `CheckStatusLine`, the check that the code equals the first three digits of `bare` is too long. I break it after the comparison and indent the message under the first argument. While it is on its own line, I change the message to "the status code is the line's first three digits", which reads better than the old text and still fits. No condition changes. The same kind of wrapping is needed in the other test sources, including lambdas, long string literals and a printf argument that gets pulled into a local. No test is added, because behaviour stays the same. The existing suites should still pass, and the formatter check should come back clean.